Today `tefpack build` refuses to run without `--image`, so every user has to know where the updater's stripped release image lives and type its path, even when it sits right beside the installed tools. Building from an installation should just work: when no `--image` is given, build should take the release image installed with tefpack, wherever the installation's prefix is. Passing `--image` should still override it. The help text should say where that installed image is, that build falls back to it, and where the installed readme can be found.

At the moment the build subcommand marks `--image` as required, and `main` passes `image` straight to `BuildCommand`. The footer names two places for the release image, the build's driver/tef5_291-release and a hardcoded share/tef/tef5_291 under the installation, but the tool itself never looks in either. So the installed image is only documentation. I want the installed location to be what build actually uses when no image is named. The path should come from the single constant `TEF_INSTALLED_IMAGE` so the help text and the lookup cannot drift apart. I'll put a `TEF_INSTALLED_README` mention in the footer beside it.

The lookup goes into the commands code as `InstalledReleaseImage(argv[0])`. It starts from tefpack's own file. It reads the link target of /proc/self/exe so that a symlinked or PATH-resolved tefpack still finds its real prefix. Only when that yields nothing does it fall back to argv[0]. It takes the parent of the parent, because the binary is bin/tefpack, and joins `TEF_INSTALLED_IMAGE` to that. I prefer this to a path fixed at configure time, because an installation that is moved or unpacked under a different prefix still works. The argv[0] fallback is weaker: a bare "tefpack" gives an empty parent, so the result is relative and probably wrong. In that case BuildCommand's own open error should report the missing file rather than this helper guessing. The default applies only when `image` is empty, so an explicit `--image` is untouched.

`TEF_INSTALLED_IMAGE` and `TEF_INSTALLED_README` need to be defined as string literals where tefpack is compiled, probably in the build files. A test should install or stage tefpack under a temporary prefix, run build without `--image`, and check that it picks prefix/`TEF_INSTALLED_IMAGE`. It should also check that `--image` still wins when given.